Running a generator that replaces the whole scenario wipes the undo history. Afterwards there is no way to get back the scenario the user had before, or the file it was tied to. The generator's result should count as one undoable step. Undo should bring back the previous scenario with its own path and header details (data source, description, committee label, source kind). Redo should bring back the generated scenario, including wherever it has been saved since. A freshly generated scenario that has never been saved must also not count as clean, or the unsaved-changes prompt will not fire.

Today `CEditHistory` keeps only scenario snapshots (text and zoom). `Restart` always makes the new current state the clean one. `Record` pushes a before/after pair. `StepBack` and `StepForward` return a pointer to the snapshot to restore. The restore helper then reads the snapshot text and puts back the document's current path and header fields, so the scenario's origin never moves with a step. That is right for ordinary edits: after a Save As, undoing a rename should not send the document back to its old file.

A generator does not edit the scenario. It resets the document and loads a new one, and that reset and load goes through `RestartHistory`, which throws away every step. Even without the restart, recording the result as a normal step would be wrong. Undo would give back the old scenario text under the generator's path and header, which belong to a different scenario.

So a step needs to be able to carry an origin on each side. I'll add a small value type for the origin (path, data source, description, committee label, source kind) and a return type pairing the snapshot with an optional origin pointer. Ordinary steps return a null origin, and the document keeps its own. I considered folding the origin into every snapshot, but that would bring back the Save As problem for ordinary edits, so only steps marked `replaces` hold origins. `StepBack` and `StepForward` take the origin the document has when leaving. I store that into the opposite side of the step, because the user may have saved the generated scenario somewhere new since it was recorded. Redo should land on that new location, not on the stale one.

`RecordReplacement` clears `m_restartPending` and returns false only when both the snapshot and the origin are unchanged. It pushes through a shared `Push` helper that also serves `Record`. That helper trims the redo steps and drops the clean mark if it pointed past the current position. Replacing the scenario, and undoing or redoing that replacement, must bump `m_generation`, since any pointer into the old scenario now names something else. A `Replacing` flag, alongside `Restoring`, lets `RestartHistory` skip its restart while a generator is reloading the document. `Restart` gains a `clean` argument: when the document is modified, the clean mark becomes `kNoClean`, so an unsaved generated scenario reads as dirty.

Other code has to follow. The restore helper takes the origin to apply, and the step dispatcher captures the leaving origin first. I need a `CaptureOrigin` function and a scoped guard that wraps a generator and records the replacement when it ends. When either side cannot be carried by a snapshot, the guard should fall back to a restart. The guard also needs to handle nesting and a generator that refuses before it resets anything. `SnapshotCarriesScenario` should stop rejecting `SOURCE_NONE`, because a generated, never-saved scenario probably has that kind and still deserves history. Each generator command still needs a look to wrap it in the guard.

Tests should cover these cases:
- Undo after a replacement returns the earlier snapshot together with the earlier origin.
- Redo after saving the generated scenario elsewhere returns the moved origin.
- Ordinary steps never return an origin.
- A replacement that changes nothing records no step.
- `Generation` rises on replacement, undo and redo of that step, but not on ordinary undo.
- `Restart(…, false)` leaves the history dirty.
- Recording after an undo drops the redo steps and a clean mark that lay beyond them.